After files are removed, the file lists are recomputed from the pruned index. A search with non-ASCII characters, such as "F1é", reads the files themselves, and those have not moved yet, so the lists can come out wrong. Such lists should wait for the removal or a new scan, as the other queries that are not ready do.

Today Pruning::apply lets the biggest-files answer through when the pruned index already has the order, or when the search is non-empty, the sort is by size and the index is in size order. It lets the forgotten answer through whenever the order exists. Neither check looks at the search text. But matching on anything other than ASCII, unless the answer is already kept in recent_, reads the files' names. Those files still sit at their old positions, so the result is read with the pruned index's positions, which do not line up with it. I want a FileIndex::searchesIndexOnly that is true for an empty search, a search foldedNeedle accepts, or one whose answer is kept. Both queries then pass through the shared ready lambda, so the forgotten query also gets the search check.

Adding a test query "F1\u00e9" by size to the existing removal test checks that this case does not produce a stale list, and that it matches what the removal or a rescan gives.